The dialog class hands its Qt window and controls to anyone through public accessors, so Qt widget types leak into the interface that ordinary dialog code uses. The dialog's own interface should stop offering those widgets. The few places that truly need the raw window or a control, mainly tests that inspect menus, visibility, layout and screenshots, should still reach them, but only through a deliberate, separate route.

Right now these menu tests, like the layout, language and dialog tests, call dialog->window() to find the QMenuBar, to check that a modal box is not the main window, and to confirm the window stays visible after the About box closes. The form tests also call dialog.control(id). Because those calls sit on the dialog itself, any caller can reach into the widgets. I want that access taken off the dialog's surface and put into its own header under framework/dialog, as free static calls that take the dialog by reference. Making the tests friends of the dialog would tie the framework to its tests, and keeping the member accessors leaves the leak in place.

Every caller has to switch. Fixtures that hold the dialog as a pointer need *dialog, and those that hold it by value pass it directly. The AboutDialog, HostDialog and FormDialog cases all go through the same calls, so the helpers probably accept a base Dialog reference. The dialog header still needs a look to take the old accessors out. Behaviour should not change, so the existing assertions stay as they are and pin down the result: the menu bar is found, the About box is a separate modal widget that opens fresh each time and closes with Return or Escape, and the main window stays visible.